Two faults on the PLC menu. First, when a program is sent, the progress bar can briefly show the percentage left over from an earlier file load (for example 99.84%) instead of the progress of the send. Second, if the run or stop frame cannot be written, for instance because the PLC's port is gone, nothing tells the user and the command looks as if it worked. Both mislead the operator about what the PLC is doing. The send should show only its own progress, and a failed run or stop should raise a communication error.

Right now mnRun_Click and mnStop_Click call plclink::run and plclink::stop and ignore what they return. Neither reads anything back, so a frame that never leaves the port is the only failure the editor can see, and that failure is dropped. I'll route both handlers through a single helper that takes the run or stop choice. On failure it reports once: if m_link->reopenError() has something, it goes to reportPortError. Otherwise it shows Prompts::current().message with "Error de comunicación" and "No hay respuesta del PLC", Exclamation icon, Ok button. I'm sharing one helper instead of copying the check into both slots so run and stop can't drift apart. Focus still goes back to m_txtPrg either way.

For the progress bar, frProgreso shows txtProgreso as it is when the send starts, probably without clearing it, so a file load's last value shows through. I still need to check where the send path makes the frame visible and reset the text there.

The tests go in the existing PLC test file. For the send, I'll put "99.84%" into txtProgreso, start a QTimer firing every 5 ms that records the text whenever frProgreso is visible, trigger toolAction(8), and assert the bar was seen at least once and never showed the stale value. The existing frame comparison stays the same. For the write failure, I'll kill the simulator process and wait for it to finish, answer the prompt with Ok, and trigger toolAction(10). Then I'll check that the said text is exactly the communication message and that panel 6 reads "PLC detenido", so the command is not reported as done.